Several problems come up when charts are opened, built and saved. Error messages from a chart's BUILD section give line numbers counted from the section's start, not from the top of the file. Definitions such as "Def(LogT = Log10(T))" keep the blanks around the name. Offset energies like "0+X" are read as plain numbers. An output file may replace a chart or a chart database. Databases are only found in one folder. Users also want a "DecayOrAdopted" data set choice, an "IA" gamma column, named colour bins and a "LegendTitle(...)" line.

Messages from ReadBuild name the wrong line. ReadBuild gets only the text from "BUILD:" onward, and r.line_number() counts from that point, so every line number it reports is short by the lines above the section. Some reports carry no line at all. The definition check in finish_build calls ScanParam and reports with no line, and many reports inside ReadBuild pass none. My plan is for ReadChartText to count the newlines before the section and pass one more than that number to ReadBuild as first_line, with a default of 1 so other callers keep working. Inside ReadBuild I wrap the sink in a small sink that fills in the current line whenever a message has line 0. That is less work than adding a line argument to every call. A Definition also keeps the line it came from, because finish_build runs after reading has finished.

Definition names are cut with substr and kept as they are, so "LogT " does not match "LogT". I trim the name, and drop trailing tabs too in case Trim leaves them. A definition with no name is marked with an error and reported; it is not compiled. Keeping the error text means the definition is still written back unchanged, as the Definition struct already expects.

item_value only checks that the text has a digit, so "0+X" or "1234.5+Y" gets a value from ParseValue even though such an energy has no absolute value. I skip the field when its first word holds a letter that is not an exponent E, which needs a digit before it and a digit or sign after it. Only the first word is looked at, because the uncertainty after it may be "LT" or "AP". Half-lives keep their own parser and are not checked this way.

Output paths are refused today only for "..". I also refuse the extensions .chr, .dat and .dcy, compared without regard to case. An existing file under some other name could still be a chart or a database. So before the chart's lines are written I check whether the file is the chart itself, using fs::equivalent. I also read up to 64 KiB of its head and stop if a line starts with INIT:, BUILD: or CHART:, or if a "[" line is later followed by a "]" line. The write paths still need a look so that they call this check.

Databases: OpenChart takes a single db_dir. I add an overload that takes a list of folders, and DatabaseFolders builds that list: the chart's own folder, then the further folders given, with empty entries and repeats left out. Today only a return of 1 from InitChartDB fails the open. Now any non-zero result counts in database_problems, and only a failure of the first database is fatal. A later database that is missing only leaves its references undefined. InitChartDB still has to search db_dirs and record where the first database was found. ReadInit takes an optional seventh colorN argument as the bin's name, and a "LegendTitle(...)" line. WriteInit writes both back so they survive a round trip. kDataSets gets DecayOrAdopted (-7) and kGammaItems gets IA. The data set selection has to handle -7.

Tests should check: BUILD error line numbers counted from the file's first line; trimmed definition names; offset energies skipped while "1.2E3" still reads as a number; the refused extensions and refusal of an existing chart or database; folder order with repeats removed; colour bin names and the legend title round-tripping through WriteInit and ReadInit.